The batch tests build their reference window by reading the input directly, either as a text time series or as a wave file. An MP3 input therefore cannot be checked, even though batch runs accept MP3. The reference should decode an MP3 the way the interactive open command does. Then a test can confirm that batch output matches the window's data for MP3 files too.

In the test fixture's window setup, the input is read as a time series when `m_strInput` ends in ".txt". Anything else goes to `ReadWave`. An MP3 path would hit `ReadWave` and fail the `kReadOk` expectation, so the reference view for an MP3 run never gets built. A new batch test wants to compare `s.tsv` from an MP3 input with `CFFTView::DataText()`. For that, the reference has to go through the same decoding step the open command uses: convert to a wave with `ConvertMp3ToWave`, then read that wave.

I'm adding an MP3 branch that converts into `converted.wav` in the program folder and reads it back, expecting a return of 1 from the conversion. Doing it here rather than decoding in memory keeps the reference on the same code path a user would take. That path probably matches the open command, but I should check that. The batch test asserts that `converted.wav` does not exist in the program folder after the batch run, so this check has to come before the window is built. I also need to check whether that file is removed afterwards. The single-statement if/else has to become braced blocks so that the new branch can hold several statements.